On every account pass, the panel's account summary grid is wiped and rebuilt, even when the pass brings the same accounts in the same order. The rows get replaced, the grid redraws, and work is wasted. When the accounts, their order and the scale are unchanged, the new values should be shown in the existing rows. They must look exactly as a fresh fill would show them. Any other change should still lead to a full rebuild.

Today FillAccountSummaryGrid calls ResetContent, adds a new CAccInfoRecord for each account, adds a footer record that sums the accounts (its collateral ratio is taken from the summary's totals), calls RefreshAccountSummaryRows, and then calls Populate. So every summary replaces the records, including when only amounts changed. I want a second entry point in this header, next to FillAccountSummaryGrid and RefreshAccountSummaryRows. It answers true only when the grid already has one row per account in the summary, in the same order, at the same scale, with a single footer. In that case it writes the new values into the existing rows and the footer and does not replace them. Otherwise it answers false and touches nothing, and the caller falls back to a full fill. I am pulling the footer sums out into a shared helper so both paths compute them identically.

For the test, I plan to fill one grid with a first summary, update it with a second summary, and check that the record pointer is unchanged. Every caption and colour should match a grid freshly filled with the second summary. The update must also answer false and leave the grid untouched for each of these: an extra account, a different account, a swapped order, or another scale.